Every relayout or focus makes a full copy of the whole document's schema so the worker thread can read it. On a large document, around ten thousand tables, that copy is paid again on each arrangement. The kept whole view, the focused diagram and the shown schema also each hold their own copy. The shown schema should be shared: read-only once built, with a new layout or focus producing a new schema rather than changing the old one. Layouts off the UI thread could then read it without copying, and switching views would no longer duplicate tables.

Today the shown diagram is held as an optional DatabaseSchema by value. The same is true of the kept whole view and of the load outcome. arrange captures *wholeSchema() by value into the worker lambda, so the entire table and relationship set is copied before any layout begins. The worker then moves the tables into layoutTables, copies them again into the Arrangement's wholeTables, and applyArrangement rebuilds a schema from those with makeSchema. A focus copies the FocusedDiagram's schema into schema_ too. None of these copies is needed, because nobody edits a schema after it is made: every relayout or focus produces a fresh one.

My choice is to make the schema a shared pointer to a const DatabaseSchema and give it a type alias in the header, next to the other property types. The Q_PROPERTY, schema() and wholeSchema() return that type. The const is the point. It lets the UI thread and the worker hold the same object with no locking, since neither can change it. I considered copy-on-write, or passing only the tables, but a plain shared const pointer fits how the code already treats a schema as a value that gets replaced.

In the worker, I capture wholeSchema() by copying the pointer. layoutTables then takes whole->tables by const reference. That still copies the tables it returns, but only once, and only when relayWhole is set. The worker builds the new whole schema itself with makeSchema, using whole->fileName, and routes edges from that schema's relationships. After that it picks a source: the relaid schema if there is one, else the captured one. The focus search, focusDiagram, focusSizes and focusDistances all read from that source. FocusedDiagram gets split: its schema becomes a shared schema and its edges go into a new focusedEdges vector, so the arrangement carries both without a second copy.

applyArrangement now takes the Arrangement by non-const reference so it can move the whole schema, the edges and the focused schema out of it. That creates an ordering problem. I move the relaid pointer into whole_->schema, so afterwards I can no longer test relaid to decide whether to call readNames. I keep a wholeRelaid flag captured up front. When the WholeView is first made, I move routedEdges_ into it. That leaves routedEdges_ in a moved-from state, so an assign that compares it with the focused edges could wrongly treat them as equal. I therefore set routedEdges_ directly and always emit routedEdgesChanged. In applyLoad the loaded pointer moves straight into schema_, and the first table is read through the pointer.

Callers that used has_value() need to compare with nullptr instead: the main window and the bad-files test. The canvas's tableKeyOf should take a raw pointer, since it only reads. I still need to check any other place that dereferences or copies schema(), and how the metatype is registered for QVariant.

Tests should compare *state.schema() with the expected schema values, since pointer equality would only check identity. The property test should round-trip a SharedSchema through QVariant. It should also pin that wholeSchema() during a focus is the same object as the one shown before the focus, and that relayout and Show All still give the same tables and edges.